Two of the conversion benchmarks each build the same source clip settings by hand: 640x480 at 25 fps, MPEG-4 at 2 Mbit/s with a key picture every 12 frames, and stereo 44.1 kHz audio at 128 kbit/s. If one copy is edited and the other is not, the benchmarks stop measuring the same input. The clip should be defined once so every conversion benchmark shares it.

Right now each benchmark's main fills in a test::TFixtureParams field by field with identical values. One of them sets Seconds together with the rest. The other sets Seconds just before writing the first fixture, then changes it to batchSeconds for the batch copies. The header that holds the shared benchmark settings already groups common things such as MatchedPresets, so an inline helper there that takes the duration and returns the filled params is the natural home. I'll also describe the clip in a comment. The header then has to include the fixtures header so it can see test::TFixtureParams.

Taking seconds as a parameter covers both callers. The first can bind the result as const. The second needs a mutable copy because it still overwrites Seconds for the batch files later. I have to keep that later assignment, and it must stay after the first WriteFixture. A quick check is that both benchmarks still write a clip.avi with the same dimensions, rate, GOP and bitrates as before. Any other benchmark that builds these params by hand probably needs a look too.